The command line prints store names, countries, item ids, colour names, item names, progress stages, steps and statistics straight to the terminal. That text comes from web pages, files and the database. If any of it holds a control character or escape sequence, it can recolour, retitle or clear the user's terminal, or scramble the output. Printed text should show every control character except tab as a visible replacement character. Ordinary text, including accented letters and non-breaking spaces, must print as it does today.

Today ProgressReporter writes the stage, the step, statistic text and the drawn progress line to the output unchanged. WritePlans does the same with store names, country text, item ids, colour names and item names. Any of these can carry bytes such as ESC, BEL, CR or DEL, or the UTF-8 C1 range U+0080 to U+009F, which some terminals obey as controls (U+009B is a one-character CSI). Nothing stands between those bytes and the terminal.

I'll filter at the point of printing rather than cleaning the data where it is parsed or stored. The names stay exact in the plans and the database, and only the terminal view changes. A byte scan is enough. Every byte below 0x20 except tab, and 0x7F, becomes U+FFFD. The pair 0xC2 followed by 0x80 to 0x9F also becomes a single U+FFFD. Every other byte passes unchanged, so I don't need a full UTF-8 decoder, and malformed input is not rewritten. A lone 0xC2 at the end of the text and 0xC2 0xA0 (non-breaking space) must both pass. In Draw, only the composed line is filtered, because the reporter's own "\r\033[K" must still reach the terminal. The function goes in the formatting utilities next to FormatCount, declared with a comment, and both output files need that header included.

The tests should pin down several cases. Plain text and tab pass. The ESC of an ESC sequence, the ESC and BEL of an OSC, NUL, CR, LF and DEL each become one replacement. A C1 CSI is replaced while á and š survive. NBSP and a trailing 0xC2 are untouched. In the same test file I'm also adding tests for FormatApproximateCount under LC_ALL=C. They cover zero, a negative value giving "0", exact grouping up to 2^53−1, the "about 2.07 x 10^19" form, and 9.999e20 rounding to "about 1.00 x 10^21" rather than 10.00.